The command-line host does two jobs at once. It shows the download's lines, wait counter and progress figures. It also runs its own event loop: polling, the ready timer, reading and discarding keys, the nibble-key wait, and stopping when standard input ends. The window front end duplicates much of that loop. The chain's host interface also mixes widget chores like beeping and focusing Cancel with the download logic. The command-line host should only present what the download reports, and the driving logic should be shared, so that the two front ends cannot drift apart.

Today CliHost implements the chain's host operations one by one: AddStatusLine, ShowIdleControls, ShowWaitingForKeypad, SetProgressRange, SetProgressPosition, StartReadyTimer. Beside them it owns a whole event loop. Run drains a message queue into the chain. WaitForEvent polls the interrupt pipe, the key input and the ready-timer deadline. ReadKey splits terminal reads into keys and turns an escape sequence into a non-character key. DiscardTypedKeys and WaitKeyPress serve the PC/AT nibble path. When input ends, it stops the chain with one of two "Standard input ended" lines. None of this is about the terminal. The window host probably carries its own equivalent, which is why the interface has grown widget calls like Beep, FocusCancel and SetCancelEnabled.

I want the loop, timer and key handling in one shared driver that the chain talks to. CliHost then becomes an observer of download events: a line with its kind, a phase change, an activity (busy or waiting), and progress with a pass, a done count, a total and a begins flag. CliHost owns the driver and builds it with the choices, itself as observer, the clock, and a bundle of hooks. The hooks are the key input fd, the interrupt fd, a signal check, the next time the wait line wants a wake, the wait-line redraw, and a backup writer passed through the constructor. That keeps terminal-specific behaviour in CliHost while the driver decides when to poll. The chain is then built against host.driver() instead of the host itself, and probably no longer needs the auto-run flag.

I could instead keep the loop in CliHost and just rename the callbacks to events. But that leaves WaitForEvent and the key reader duplicated across front ends, and that duplication is the real complaint. The stdin-ended lines and the escape-sequence rule need to move with the key handling into the driver. I need to check they survive there.

Most of the mapping is one-to-one. OnLine prints after ending any transient line, as AddStatusLine did. OnPhase reacts only to Idle, ending the transient line and clearing passActive_. OnActivity derives the old waiting flag from Waiting; waiting_ still stays false without a progress stream. OnProgress splits into BeginPass and ShowPosition. BeginPass now also sets passLabel_ from the pass, since the label-setting call goes away. The label must be set before the early return when progress_ is null. Counts become unsigned 32-bit, so the percent math uses 100ULL and the format uses %u. Stop goes through driver_.StopNow with the cancelled line.

DeliverStopRequests and HandleTransferSignal merge into CheckSignals, which the driver calls. If there is no chain yet, or the chain isn't transferring, or it may not write the keypad, any signal stops at once. Otherwise the existing rule holds: the first SIGINT during a transfer only warns, and a later one or any other signal stops. The chain pointer now comes from driver_.chain(), since CliHost no longer stores one.

Tests need updating to the new entry points. The progress test should drive OnProgress with Transfer and Verify passes and still see the same bytes/percent/rate/time-left lines. It should also check that a status line keeps the last figures and that a second pass starts afresh. The wait-line test should build the chain on the driver and still count seconds, then give way to the cancelled line. I'd also pin the signal rule during a transfer and the immediate stop before one. The stdin-ended behaviour should be tested wherever it now lives.